The Windows port tests repeat what the Linux contracts already prove. For every maker listed in ASTREL_COM_STAGES they open a controller on a COM port, move it and check that it comes to rest, and they also open a second connection to the network serial server through SetPortDevice. The script has to serve one controller of each maker, and the suite runs longer and carries more code than the Windows layer needs. I want these tests to cover only what is specific to Windows ports and to stay equally strict about that.

Today the file reads ASTREL_COM_STAGES, which holds "port:makerType:model" words, and matches each word against kMakers. From the matches it builds a parameterized suite, ComPortStage, that opens a StageHandle on each maker's port, calls MoveABS, waits for rest and compares ReadPosition. Everything in that path above the port is the same code the Linux contracts run. The only Windows-specific part is the port itself, and the other tests here already open a port on COM10 through the device namespace, on a silent COM2, on a late COM1 and over TCP. The per-maker suite therefore adds cost and a dependency on the script without covering anything new. I am removing it together with ServedStages, the ComStage alias, and the includes only it used: Makers.h, sstream, cstdio, utility and vector. ConnectingOpen.h appears to have no remaining user either, so it goes too.

Removing the suite leaves a gap I need to state openly: the line settings that each maker's defaults produce on Windows. The new header comment should say so. Each maker's language is covered by the Linux contracts, the code above the port is shared, and the Windows line settings are left to the unit tests. The same reasoning applies to the Linux registry test, which I am also trimming. There the claim that each maker's defaults reach the line moves to the simulators, which check the line on every command they hear.

In Com8BehindANetworkSerialServer, the tail that opened a second handle through SetPortDevice(chosen, server) and read its position tests a device set on a handle instead of a port index. That is registry logic above the port. The Linux test ADeviceSetOnTheHandleTakesThePlaceOfThePortIndex is the natural home for it, so I am dropping the tail here along with the comment line that described it. I should confirm that the Linux side still shows the device taking effect at open, because that test is being thinned as well. The GetPortDevice check that COM10 maps to "\\.\COM10" stays, since the device namespace really is a Windows matter.

The loop that finds the connection's socket can also be tightened. It currently calls getsockopt with SO_TYPE to decide whether a handle is a socket, then calls getsockopt again with SO_KEEPALIVE. One SO_KEEPALIVE call can do both jobs. On a handle that is not a socket the call fails, so the loop skips it. On the connection it fills keepalive with the value the test checks next. Because size is set to sizeof keepalive before the call, nothing needs to be reset in between. Handles in the before set are still skipped, the inherit flag is still checked, and the test still expects exactly one socket.

The edge cases do not change. A handle that was already open before OpenComPort, such as a socket Winsock made for itself, is excluded through before. Any other new handle that is not a socket fails getsockopt and is not counted. The timing check remains: ReadPosition must return within 1500 ms even though the server answers 500 ms late. I am replacing the SteadyClock alias with std::chrono::steady_clock written out, because only two uses remain.

The test that remains should pin down the following: COM10 is reached through the device namespace, a silent controller times out at little processor cost, a late reply ends the wait, and the TCP connection is one socket that is not inheritable and has keepalive on. scripts/test-windows.sh probably still serves a controller per maker and exports ASTREL_COM_STAGES. That needs a look so it can stop doing both.